When the form window first opens, its line edits lay out their empty text in the application's default font before the form's own layout font reaches them. That first frame therefore loads two font faces instead of one, which costs startup time for nothing. The form should open having loaded only its layout face. The application's own face should not be needed until something such as a message box actually uses it.

Right now Form15View's constructor sets the fixed size, calls setFont(layoutFont()), and then builds one widget per control through createWidget. The widget font is correct, but Qt lays out a newly created line edit's empty text in the application font before the widget's inherited font propagates to it. So the application face gets loaded and measured once for nothing. Setting the font on each child as it is made would not help, because the first layout happens inside construction, before any setter can run. The font Qt uses at that moment is QApplication::font(), so that is what has to equal the layout face while the controls are created.

I'll hold the layout face in a local, set it on the view, and wrap only the creation loop in a small RAII guard. The guard saves QApplication::font(), sets the application font to the face, and restores the saved font in its destructor. It is non-copyable so the restore cannot happen twice. Scoping it to the loop keeps applyTabOrder and describeForScreenReaders, and everything after them, on the normal application font. The restore should also run if createWidget throws. A test should confirm that QApplication::font() is unchanged after construction and that every created widget ends up with the layout face.